The map generator can only write empty statics files next to the map, or none at all. Users want a third option: statics files decorated with the tile configuration's trees, plants and rocks and the shore waves. The choice should be kept in the settings file, and old settings files should still load.

Today TSettings holds a plain bool WriteStatics, read from and written to the "WriteStatics" key. The Map menu has one checkable item for the statics files, and the writer only knows how to produce empty statics. A bool cannot express three outcomes, so I'm replacing it with a TStaticsChoice field that defaults to None, stored under a new "Statics" key as the words "none", "empty" or "decorated". StaticsChoiceName and StaticsChoiceOfName do the mapping. Unknown or missing text gives nullopt, so reading can fall back. When "Statics" is absent or unreadable, an old "WriteStatics" that is on means Empty. Otherwise the default None stands.

I keep writing "WriteStatics" as well, set true for any choice other than None. That way an older build reading the same file still writes statics files when asked. The header needs to include optional, and TStaticsChoice probably comes from MapFormat.h, which still needs a look. The menu becomes a three-item action group, and the form's field and click handler change to match. Tests should cover the name round-trip, rejection of unknown words, the fallback from an old file with only WriteStatics on, and that writing sets both keys.